When a page arrives in pieces, CutPageStretches can split it where a browser is not in its starting state. One example is inside svg or math, or inside raw contents such as a script. Each stretch must read on its own exactly as it does within the whole page, so cuts should fall only at such resting points.

Today CutPageStretches walks the segments from ForEachHtmlSegment. It cuts before any markup segment at least `size` past the last cut and before the settled boundary. It also cuts inside text and quiet text, though that part is not under question here. The only guard beyond position is a special case that refuses to cut at a "-->". That is a narrow patch for one symptom. The real issue is that a cut is valid only where a browser reads as at a page's start: no svg or math open, no raw contents. A stretch starting inside svg would be read as HTML, and a stretch starting inside a script body would be read as markup.

Rather than adding more string checks here, I let the segmenter, which already tracks the tokenizer's state, mark each segment with an atRest flag. Any segment without it is skipped before either cut rule runs, and the "-->" check becomes redundant and goes away. The header comment on HtmlSegment needs to explain the flag. ForEachHtmlSegment probably still needs a look so that it sets the flag correctly, including for text runs. Tests should check several cases: no cut falls inside an svg or math subtree, none falls inside script or style contents, and none falls at a "-->". Cutting a plain page should still give the same stretches as before.